Encoding a symbol does more work than it needs to. The payload segments get encoded into bits twice for every symbol. For small and medium symbols, mask selection also re-reads the whole module grid to build its bit-level view, even though the function patterns are the same for every symbol of a version and the data bits are already known during placement. I want encoding to be noticeably faster, especially for symbols up to 64 modules wide. The produced symbols must stay exactly the same: same version, same modules, same chosen mask, same format information.

Today `encode` calls `settle_version`, which on each pass runs `encode_segments` at the candidate version. It uses the stream only for its size and then drops it. Once the version has settled, `encode` calls `encode_segments` again at `final_version` to feed `finish_data_codewords`. Then `build_symbol` copies the template modules, places the codewords byte by byte with `place_codewords`, and calls `choose_mask` and `apply_mask` on the byte grid. The packed mask scorer used to begin by walking every module of the grid to build dark and free bitboards for rows and columns. For a given version, the free masks and the dark bits of the function patterns never change.

The double encoding is easy to remove. `settle_version` can take a `BitStream&` and keep the stream from its last pass. That stream is always encoded at the version it returns, because it only returns `version` after encoding at exactly that version and finding `version >= needed`. `encode` then moves the stream into `finish_data_codewords`. On the -1 path the stream is simply ignored.

For masking, the bitboards should come from the template instead of being rebuilt for each symbol. The template builder now fills packed `dark_rows`, `dark_cols`, `free_rows` and `free_cols` vectors whenever the width is at most 64. For wider symbols it leaves them empty, and `build_symbol` uses that emptiness to choose a path. On the packed path, a helper copies the template words into a `PackedSymbol` and walks `tpl.order`. It writes each module byte as `kDataLight | bit` and ORs the bit into the row and column words at the module's position. It then calls `choose_mask_packed` and `apply_mask_packed`, which now take the `PackedSymbol`. I keep the inner loop free of branches because data bits are close to random, so a test per bit would mispredict about half the time. I could have kept calling `choose_mask(modules, width)` and let it pack internally. That would still cost a full w×w scan for every symbol, though, when the placement loop already touches each data module once. Wider symbols keep the old `place_codewords` / `choose_mask` / `apply_mask` path unchanged.

There are edge cases. The loop bound is the smaller of `codewords.size() * 8` and `tpl.order.size()`. Any placement slots beyond the codeword bits keep the template's preset light value, so they have to stay out of the dark words, and they do. The shift `bit << pos.column` needs `bit` to be a `uint64_t`, or columns past 31 overflow. I also need to check that `kDataLight | 1` is the same byte that `place_codewords` writes for a dark data module, and that `apply_mask_packed` flips exactly the modules the byte-based `apply_mask` would flip. Reads of the template vectors are bounded by `tpl.width`, which is at most 64 on this path.

Tests should compare the two paths directly. For every version and level, and across several payloads, the packed path must produce the same module grid and the same mask index as placing codewords and choosing the mask on bytes. The cases should include symbols just below and just above 64 modules wide, and payloads whose bits do not fill every placement slot. A separate check should confirm that the stream kept by `settle_version` equals a fresh `encode_segments` at the final version, including when the version grows across several passes.